When several files are checked and I pick By Date or By Size, nothing fills the criteria grid. Pressing Split then just says to select a PST to proceed, so splitting several files at once effectively never works. I want the grid filled from the checked files when either criterion is chosen, and the split jobs built from what the grid holds. When the request is refused because some files are smaller than the split size, or have reversed dates, I want a list of exactly which files were set aside, not just a bare refusal, so I can see what to fix.

Today `SplitMultiple` walks `criteriaList_`, a bare `QTableWidget` with editing turned off, and decodes each row itself. It takes text from columns 1, 2, 3 and 7, and reads the dates or the size from `Qt::UserRole` data in columns 3 and 5, depending on `byDate`. Nothing fills that table when By Date or By Size is chosen in multiple mode. So `rowCount()` is zero, the job list is empty, and the request ends at the generic "select a PST" refusal. A bare refusal of its own kind comes back for undersized or reversed-date files, with no hint of which files caused it.

The grid is becoming its own widget, `CCriteriaGrid`, and `criteriaList_` stays as the grid's list. `OnByDate` and `OnBySize` call `FillCriteriaGrid()` before showing the grid. Reading the rows back belongs next to the code that writes them, so I'm moving the row decoding out of `SplitMultiple` into `CriteriaJobs()`, which returns the `SplitJobEntry` list. Keeping the column-and-role decoding in the split code would tie it to the grid's layout, and the grid now stores its dates and sizes as values in its cells. `SplitMultiple` just assigns that list and stamps each job name from `entry.Index` rather than a loop counter. `CriteriaJobs` probably numbers rows from 1 the way the old loop did, but I'll check that so job names don't shift. It should also carry over the selected flag, the state and the split between dates and sizes. The early return on an empty list stays as it is.

For the refusals, the `UndersizedFiles` and `ReversedDateFiles` lists are already collected before `CheckSplitRequest`. So on `SplitRefusal::UndersizedFiles` or `ReversedDateFiles` I'll call `ShowSetAsideFiles` with the matching `CPSTSelectionDlg` mode, then still call `Refuse(refusal)` and return. Other refusals are unchanged. `ShowSetAsideFiles` takes an int mode, so the dialog's enum values go in directly.

The form test's two-file case needs a new expectation. `CriteriaJobs()` must give two jobs. `OnSplit` must not pop the old "select a PST" message, and nothing is asked at all. `Frame.UndersizedFiles` must equal the two source paths, since 5 GB exceeds both files, one of which has no length. The active modal widget must be a `CPSTSelectionDlg` with two top-level items, and no run may start. Whether `Refuse` asks anything for these refusal kinds is worth a look against that empty-asked expectation.